Several SystemPlugin expressions each check their own properties. Each one looks up a required property, reads a true/false flag, writes its own trace error message and picks its own result code. The messages and codes can drift apart between expressions. VectorContains should report a missing "value" and a bad "ignoreCase" the same way as its sibling expressions, with the same wording and the same result codes.

Today VectorContains::evaluate calls getProperty(L"value"). When the property is absent it traces "Unspecified \"value\"!" itself and returns RC_PROPERTY_MISSING. Then it calls PluginKit::readTruthProperty for "ignoreCase", traces its own message and returns RC_PROPERTY_VALUE_INVALID. TextExtract, Duplicates and TextSelector contain nearly the same hand-written blocks. I am moving all of them to the shared helpers in SystemPlugin/common/PropertyRules.h: requireProperty for required text and readTruthSetting for truth flags. Each call takes a PluginKit::TraceTarget built from the local trace, kTraceSource and __LINE__, so the trace still shows where it came from. The wording and the code are then chosen in one place. The TruthProperty include goes away here.

Here I keep one TErrorCode, starting at RC_SUCCESS, and pass it through both steps. If "value" is missing, the truth flag is not read, and evaluate returns before std::wstring is built from a null pointer. TextExtract checks the returned pointer instead; either works. I still need to confirm that requireProperty sets the code to RC_PROPERTY_MISSING and that readTruthSetting returns RC_PROPERTY_VALUE_INVALID, matching the catalog entries. Tests should pin down three cases. A missing "value" gives RC_PROPERTY_MISSING even when "ignoreCase" is also bad. An invalid "ignoreCase" gives RC_PROPERTY_VALUE_INVALID. An omitted "ignoreCase" still defaults to false.